When a window's edits cannot reach the save file, they are kept as an unsaved copy in the backup folder, but nothing remembers to offer them back, and nothing outside the backup code can read or write the small record files that would make that possible. Backup listings give only names, times, sizes and whether a copy matches the file, not the character values each one holds, so a window cannot show what a backup would bring back. Wanted: kept edits that are offered again at the next open, and backup listings that carry each backup's values.

Right now keep_unsaved_copy takes a raw buffer and a size and writes exactly those bytes. That fits a caller holding the whole save in memory. It does not fit one that wants to build the copy as it writes, for example by copying the file as it is now or as it was loaded and then laying the window's value block over it. Changing the parameter to a std::function<int(int fd)> fill lets the caller decide what goes into the descriptor. The stamp logic and the naming stay in keep_unsaved_copy, and the never-replace rule and the cleanup on failure stay in write_new_file. I prefer this to adding a second overload with an offset and a block, because the kept-edits code can compose whatever it needs.

The record that offers edits back at the next open needs to be written and read next to the backups. read_small_file already exists in the backup code as a static helper, together with its two result constants. I move its declaration and the constants into the header unchanged, so the kept-edits code can read a record without following a link and without blocking. For writing I add write_small_file. It unlinks any file of that name, then writes a new one through write_new_file with only one allowed name, so an existing name is never silently kept. If the unlink fails because nothing is there, the write simply goes ahead; any other failure probably shows up as a failed create.

For listings, each BackupEntry gains has_block and a ValueBlock. read_stored_block seeks to VALUE_BLOCK_OFFSET, reads VALUE_BLOCK_SIZE bytes, and decodes each slot little-endian. It returns -1 when the seek fails or the file is too short. That means a truncated backup is still listed, with has_block false rather than being dropped. The header now includes save_file.h for ValueBlock, and <functional> for the callback. list_backups has to fill the new fields for every entry, and all callers of keep_unsaved_copy must pass a lambda instead of a pointer and size.

Tests should cover several cases. A backup shorter than the block's end gets has_block false, and a full one yields the exact slot values, including the high byte. The copy written through fill lands with the unsaved name and is removed when fill returns -1. write_small_file replaces an existing record of the same name. read_small_file still reports a link or a non-regular file as SMALL_FILE_NOT_REGULAR, and a file over the limit as SMALL_FILE_TOO_LARGE.